The offscreen UI tour saves pictures of the login, main, stock, top-ten, watch-list and replay windows. It never shows a stock over the days kept in the archive, and the watch list it captures has empty rule history. The tour's program folder has no kept days to read, so the new "지난 날" view cannot be pictured either. The tour should keep about a month of synthetic trading days before today. It should then picture the highlighted stock over those days, and the watch list with its rules' history filled in. That way the documentation and visual checks cover the whole of today's window.

Right now the tour writes one morning's minutes into the data folder. It signs in, loads and builds a minute, and follows the highlighted stock and the top ten. Then it saves the watch list and replays yesterday's morning. Nothing goes into the program's archive folder. The main window now has a days-kept button, and the watch list works out each rule's history over the archive. Against an empty archive the tour would give either a failure or an empty window, so the archive has to be filled before the main window opens.

I'll add a step right after writeMorning that fills context.folder.archiveFolder() with a DayArchiveWriter. If opening the writer or adding an entry fails, the step prints the reason and main returns 1. A tour that silently pictures empty windows is worse than one that stops. For the data I'll use dataserver::SyntheticDay(120, 7, DayShape::Realistic) and walk back from yesterday. Days whose dayOfWeek is over 5 are skipped, and 22 weekdays are kept, roughly a trading month. Holidays are ignored, which is fine for a picture. Each day gets every minute up to kMinutesPerDay, on both the 'B' and 'S' sides. Entries are named by side plus yyyyMMdd_HHmm counted from 09:00, with ".dat" after. I'm assuming this matches the naming the archive reader expects; that still needs a check against the writer's other callers.

That is 22 days times two sides times every minute of the day, so rewriting the index on each add would be wasteful. I'll pass IndexWrite::Later and call writeIndex once at the end, returning its result.

For the picture I'll click "stockDaysButton" the way a member would, rather than calling openStockDaysWindow directly. That way the main window's handling of the code field gets exercised too. MainWindow reads the code field, checks it has six characters, and hands the window to openLiveWindow. I'm taking liveWindows().last() as the new window and qobject_cast it to StockDaysWindow. Then I wait up to 10 s for isLoaded(), pause 300 ms for painting, save heatmap-window.png, and close it. If the cast fails or the load times out, the step reports that the 지난 날 window did not read the days kept and the tour fails. This step runs after saveWatchList and before the replay. Replay windows could also land in liveWindows, so it is safer to capture this window before any replay opens.

In saveWatchList the rules' history is computed beside the window, off the UI thread and after a 300 ms debounce. Saving straight after the clicks could catch it half done. I'll wait up to 20 s for isTryingKeptDays() to turn false. If it times out, I print a warning and save anyway: the watch list picture is still worth having, and the history is an extra there.

The header comment needs to mention the month of kept days. The new includes are archive/DayArchiveWriter.h and live/StockDaysWindow.h. Behaviour itself is pinned down elsewhere: a watch-list test checks counts like "2일 / 2일", the last alert time, and "0일 / 2일" with "-" for a rule that never held. For the tour, the check is simply that it exits 0 and writes heatmap-window.png beside the other pictures, with the watch list's history grid filled.